The service's worker threads all clean search keywords to valid UTF-8 at the same time. Today that cleaning goes through one converter object that every caller shares, so calls running at once can interfere with each other and return wrong text. I want cleaning that any number of threads can call safely. It should replace each unusable byte with U+FFFD, one replacement per byte, pass valid text through unchanged, and keep embedded zero bytes.

Right now `ValidUtf8` lives with the charset code and calls `Convert` on a function-local static `CharsetConverter` created for UTF-8 to UTF-8. That one converter is shared by every caller. A conversion object like that probably keeps state between calls, so concurrent workers can corrupt each other's output. I could put a lock around it or make the static thread_local, but both keep a heavyweight converter for what is only a validation pass. The UTF-8 module already has `DecodeUtf8` and `AppendUtf8`, so I plan to write `ValidUtf8` there as a plain loop that decodes each step and re-encodes it into a reserved output string. It keeps no state, so threads can call it freely. I still need to confirm that `DecodeUtf8` always advances the index and yields U+FFFD for each byte it cannot use. The declaration moves to the UTF-8 header, with a comment saying it is thread-safe. Callers that include only the charset header probably need their includes updated.

The tests should pin down the replacement rule exactly. Valid multi-byte text and an embedded zero byte come back unchanged. Two stray bytes give two replacements. A character cut short after two bytes gives two. An overlong "/" gives two, and an encoded surrogate gives three. A mixed string keeps its good characters and replaces only the stray continuation byte. A second test runs several threads that each clean a string many times and checks that no thread ever got a wrong result.